Checking that a config folder is writable sometimes fails for no real reason when two runs start at the same time. Each run makes the folder if needed and writes a probe file there. A run that made the folder removes it again afterward if it is empty. That removal can happen just after the other run made the folder and before it wrote its probe, so the other run reports a config access error. A folder that vanishes like this should be made again, a limited number of times, and the check should succeed.

Today `probe_write` calls `create_directories` once. It then sweeps leftover ".write-test-" probe files from killed runs, writes its own probe with `write_probe`, and removes that file on failure. Any failure goes through `config_access_error`. The comment on the new helper says another run removes the folder when that run made it and finds it empty. That is probably the `!existed` branch further down in this same function. Such a removal can land between our `create_directories` and our probe write. The write then fails because the folder is gone, and the run reports an error it did not earn.

The download code has the same race for its cache folder. There it is handled with inline loops bounded by `kFolderAttempts`. I don't want a third hand-written loop. Instead I move the make-and-probe sequence into a local `make_and_probe` and pass the probing part as a callback to `common::fill_shared_folder`. That helper makes the folder, runs the callback, and makes the folder again a bounded number of times when it disappeared in between. The sweep, the join with `probe_file_name()`, and the cleanup of the probe file all go inside the callback. That way each attempt starts clean and never leaves a probe file behind. `probe_write` keeps one error path: both a failure to make the folder and a failed probe still map through `config_access_error`, as they did before.

I still need to check that `fill_shared_folder` retries only when the folder is not found, and that other errors come back at once. A test should remove the folder between its creation and the probe write and expect success. It should also remove the folder on every attempt and expect a config access error once the bound is reached, with no stray probe files left.